A new upgrade step has to read the user's existing category list and unit file, and check text before writing it, in the same way the regular loads and writes do. That logic exists only inside the data-file code today. The upgrade should reuse it rather than copy it, so that both paths agree on what a file holds and on which names can be written safely.

Today parseCategories, parseUnits and refuseUnlessReadsBack are private to the data-file implementation, inside its anonymous namespace. The new upgrade code merges a base, a user and a bundle table. It needs to read text the way the loads read it and turn it into records. It also needs to refuse a write whose text would not read back as the names and factors it means. A name from a hand-written file may hold a double quote or a line break, and the written form cannot carry either. Writing a second parser in the upgrade file would let the two drift apart. So I am declaring the three functions in this header, next to categoryListText and unitFileText.

In the implementation I move them out of the anonymous namespace and leave readAndParse and the other helpers inside it. The default factors = nullptr moves from the definition to this declaration, because a default argument may only be given once. Tests should check that a name holding a quote or a line break throws Failure(Refused). They should also check that parseUnits gives back exactly the units and factors that unitFileText wrote, so a full round trip succeeds.